Several Qt-facing files each carry their own private helper that turns a UTF-8 std::string_view into a QString. These include the receipts state, the workspace list models, the discover screen state, the router workspace model and the plans card lines. The helpers are identical one-liners under different names: receiptText, listText, fromUtf8, planText and planLineText. This is duplicated code, and the copies can drift apart. The same conversion is also easy to get subtly wrong in the next file, for example by using the data pointer without the length. We want one shared conversion used everywhere, with identical behavior at every call site.

Today every one of these files defines a function in its anonymous namespace that does QString::fromUtf8(text.data(), qsizetype(text.size())). They pass it raw enum values from rawValue(), titles such as MacPlans::title or MacVendorMask::providerTitle, and DollarText output. In ReceiptsState it feeds filterText, the keys of the counts map, spentText and savedText. The copies are the same apart from the function and parameter names. So the problem is duplication, not a bug, and the fix is to have one definition.

I'll put a single qtText(std::string_view) in a small Platform header, Platform/QtText.h, next to the other Platform text helpers such as TextTrim. Each file then includes it and drops its local copy. I considered QString::fromStdString, which several lines already use for std::string members. It doesn't take a string_view, though, and constructing a temporary string just to convert it is wasteful. Keeping the explicit length also matters. A string_view coming from rawValue or a constexpr table may not be null-terminated, so passing only data() would read past the end. The shared helper has to keep the (data, size) form exactly. In this file the em-dash fallback in savedText and the empty-string default in spentText stay as they are, and only the conversion call changes name.

Other files are touched too, and every include and call site must switch together, or some file will still use a removed name and fail to compile. It's worth grepping for any other remaining QString::fromUtf8(…data(), …size()) copies. The shared helper deserves a test pinning down three things: it converts non-ASCII UTF-8 correctly, it respects the view's length on a view cut from a longer buffer, and it returns an empty QString for an empty view. The existing filter and count outputs should keep producing the same strings.